The simulated photometer streams frames at the real rates no matter how fast its reader converts them. On a slow reader, such as a sanitizer build on a busy machine, over a line whose buffers grow to megabytes (loopback TCP), the reader falls further and further behind. It then takes the backlog in batches that keep it busy for seconds, so waits and test teardown stall. I want the simulator to be able to hold its stream back so it stays only a bounded number of samples ahead of what the reader has taken. I also want request waits to default to the shared patient limit.

Right now the simulator's stream is limited only by time and by the bytes already queued. produceDue makes frames while queued is below limit and the next frame is due. nextDue reports the later of the next frame's due time and holdUntil_. Nothing looks at how far the consumer has actually got, so a slow reader behind a deep TCP buffer just accumulates backlog. The cause is on the producer side, so I'll let the test supply a counter of what the reader has taken (a callable, since the simulator can't know about the engine's log) plus a lead. The header gets a setter, paceBy, and private state for it: the callable, the lead, the taken count at stream start, and the samples sent. It also gets a helper that computes the remaining room. Throttling here works like a full line does, so queued frames simply wait.

Some edge cases need care. The taken count only grows but includes samples from before this stream, so I record a baseline in paceBy and again at each startStream. Corrupted frames carry samples the reader won't take, so they shouldn't count toward paced samples. Whether the per-frame sample count depends on the rate code still needs a look in makeFrame. When there's no room left, nextDue should return max, because nothing falls due until the reader takes more and the transport will look again on its own. A null callable means no limit. The callable runs on the transport's thread, so a fixture must clear it before the log it reads from is destroyed.

While I'm here, waitForRequests should default to oxtest::patientWait, which needs including patience.h. A test should pin down several things: that with a lead of 1000 only the frames covering 1000 samples are sent and nextDue is max; that taking more releases exactly the next frames; that a restart counts afresh from the new baseline; and that clearing the pacing releases the rest.